The install steps still reach into the wxWidgets file services themselves: they test whether a file exists, remove files, and shorten a path for display by measuring it against a live window. This is the case for shortcut removal and for the step descriptions. The engine should go through its host layer for these instead. That keeps its disk handling in one place, and a step can describe itself without needing a wxWindow.

Right now siCreateShortcutStep::Uninstall asks link.FileExists() and then calls wxRemoveFile. GetDescription takes a wxWindow* and hands it to enginehost::ShortenPathToFit. The copy, run-program, registry and folder steps follow the same pattern, and so do the step record file and InstallerProgramBase. That ties every step to wx widgets and file calls, and it scatters the disk logic across files. I will send the existence test and the removal through enginehost::FileExists and enginehost::RemoveFile. The description will take a const enginehost::PathFit& and use enginehost::FitPath, keeping the same translated sentence.

The removal outcome has to stay the same. If the link is missing it counts as absent. A failed removal whose errno says the entry cannot exist also counts as absent. Anything else is a failure. So RemoveFile must probably leave errno set the way wxRemoveFile did, and a test should check each of the three outcomes. The wxLogNull around the removal stays. Because the name has no folders, the description is never shortened. Every override and caller, including GetCurrentStepDescription, has to change signature together.